The tool can only run on disparity maps that already exist: either disparity files supplied with `--disparity`, or the built-in source. Many users have only raw stereo pairs. Today they must compute disparity elsewhere before they can use the tool. I want to point it at left and right picture patterns with `--left` and `--right` and have each frame's disparity computed from the pair. I also want the option to save that disparity with `--disparity-out` as 16-bit PNGs in KITTI's convention, so the results can be checked or reused. Errors should name the option and file involved.

Right now `FileFrames::LoadDisparity` has two paths. It reads a disparity file from `patterns.disparity`, or, when that pattern is empty, it hands the frame to `embedded.LoadDisparity`. Grey pictures come in through `LoadGrey`. That function checks the header against `GreyPictureOf(camera)` with `GreyProblem`, then calls `ReadBmp` or `ReadGreyPng` depending on the coding, and releases the image on failure. `ReadDisparitySize` hard-codes "--disparity" when it opens the file, so a size probe on any other input would give the wrong option in its error.

I'll give `FileFrames` a third source, the stereo pairs. It is passed in with the patterns, and it is used when there is no disparity pattern but a left pattern exists. An explicit `--disparity` still wins. Reading the two grey pictures needs the same header check and BMP/PNG dispatch as `LoadGrey`. Copying that block a third time would let the copies drift, so I'll move it into one helper that reports a problem string and releases the image on failure. `LoadGrey` will call the helper too, and its behaviour and its "--grey" error stay the same. `ReadDisparitySize` takes the option name as a parameter, so a probe of `--left` reports `--left`.

Frame matching starts from a clean state. It clears `disparityPicture`, releases `src_img_colorD` and marks `disparityValuesGiven`. Next it opens both files through `OpenFrame`, so a missing file names its option. Before decoding anything it compares the two headers. Pictures of different sizes are refused, and the error gives both paths and both sizes. Each picture is read against a window of the camera's full size, so the pair must also match the camera. Several early returns hold decoded images, so a small owner struct releases both pictures in its destructor. That is simpler than releasing by hand on every exit path.

The matcher itself is a callable held in the pairs. It fills the member buffer `sixteenths`, and it can fail with a problem message. Before calling it I check that `run.measuredDisparity` holds at least width × height values, because the result is written straight into that buffer. Zero or negative sixteenths mean no match and become 0. Any other value is scaled by `SIXTEENTHS_SCALE`. Colour coding runs only when `patterns.colourPicture` is set. In `main` I'll set that flag false when a left pattern is given, because overlays for stereo pairs should show the left picture rather than a coded disparity. Building the source also moves into a `FrameSourceOf` helper, which probably needs to pass the new options through.

The optional save follows KITTI: disparity × 256, which is sixteenths × 16, with 0 where nothing matched. I'll derive the factor as `SIXTEENTHS_SCALE / PNG_DISPARITY_SCALE` instead of writing a literal, so it stays tied to the scales already used. A member `saved` buffer avoids allocating on every frame. A write failure is reported against `--disparity-out` and the frame's path. The header declarations, the option parsing for `--left`, `--right` and `--disparity-out`, and the call sites of `ReadDisparitySize` all need updating, along with whatever supplies `pairs.match`.

Tests should cover the following. A pair with different sizes gives the two-size message naming both files. A missing right file names `--right`. A pair whose size differs from the camera is refused with a `--left` message. A stub matcher's output lands in `measuredDisparity` scaled, with non-positive values as 0. The saved PNG holds sixteenths × 16 and zeros. `--grey` loading behaves exactly as before. An explicit `--disparity` pattern still takes precedence over pairs.